Editor code still reads the page's kind and help context through a per-page `twin()` descriptor. Several helpers also cast the view to the concrete editor window just to reach its actions, owner or dialogs. The selection wiring should read the page's kind through the page's profile, like its sibling files do. That keeps editor logic working through the view and page alone.

In the selection wiring, `UpdateFrameActions` stops before showing the sender and detail actions unless the page kind is Design. `buildContextMenu` captures the editor kind before inserting actions. Both read it through `window_.Page().twin().kind`. The page descriptor is being renamed from `twin()` to `profile()`, and the print wiring, picture link, new-layout dialogs and paper-change code switch over at the same time. So this file has to follow or it stops compiling.

The fix is a rename only. The conditions stay the same: the early return still triggers for every non-Design kind, and the menu logic still branches on the same value. I keep going through `window_.Page()` rather than using the window's existing `profile()` shortcut, as the print wiring does. Afterwards I should search for any remaining `twin()` callers. A test should check that sender and detail actions appear only for Design pages, and that the context menu still differs by kind.